The cassette fuzz harness keeps a named end-of-input pointer that is used only once, as the bound of the script loop. I'd like it folded into that loop so the harness reads more simply. How the fuzzer splits and plays its input must not change.

Right now the harness reads a big-endian tape length from the first two bytes and clamps it with `std::min` to `size - 2`. It places `script` right after the tape bytes, stores `data + size` in the local `end`, and walks `p` from `script` while `p < end`. Nothing else uses `end`. A separate name for the input's end adds a line without making anything clearer, because the loop bound is plainly "the rest of the input". I'll drop the local and write `p < data + size` directly. Keeping a named pointer and using it in more places isn't worth it, since there is only one use.

The edge cases behave the same either way. When the clamp makes `tapeBytes` equal to `size - 2`, `script` already sits at `data + size` and the loop body never runs. The bound is still exclusive, so the last byte read is `data[size - 1]`. Whatever guarantees `size >= 2` before the subtraction probably sits above these lines and is untouched. No new test is needed: the harness should build and replay its existing inputs exactly as before, including the `FUZZ_CHECK` on `loaded`.